At start, the recovery offer takes up any pending copy, even one another running window still keeps, or one the user was just asked about when a document opened at start. People get asked twice, or are offered a copy another window is still writing. The start-up offer should skip both kinds of copy.

Right now newestPending walks store_.list() and returns the first copy for which isPending holds. Two cases slip through. The first is a copy written by another live process. That window still owns it and may overwrite it, so restoring it here would fork the work. The second is the copy of the document the app was told to open at start. Opening that document already asks about its copy, so offerCopyAtStart asking again means a second question. I'll give newestPending an optional passedOver path, turn it into a key with RecoveryStore::keyOf, compare that to copy.key, and also skip copies where isKeptByAnotherProcess holds. An empty path gives an empty key, and I believe no stored copy has an empty key. The default argument keeps the other callers as they are.

Working out ownership needs the writer's pid stored with each copy and a liveness check on RecoveryCopy. If a pid has been reused after a crash, the copy only waits longer, and nothing is lost. Copies written before the writer field existed read as 0 and count as unowned. Tests should cover three things: a copy from another live pid is skipped, the passed-over path's copy is skipped while an older pending copy is still returned, and the app's own pid is never treated as another process.